The language picked through the Choose Language command lasts only for the current session. After a restart the program is back in English. The choice, including switching back to English, should be remembered and restored on the next launch, so users don't have to pick it again every time.

Right now `MainWindow::chooseLanguage` handles all the language state itself. For "Change to English" it resets `app_.language` and clears `app_.languageFile`. Otherwise it loads the chosen file into a local `LanguageFile` with `loadLanguageFile`, shows a warning and returns if the status isn't `FileStatus::Ok`, then moves the file into `app_.language` and records `c.fileName`. In both cases it then rebuilds `app_.strings` with `buildStringTable(app_.languageInUse())`. Because all of this lives in the window, startup code can't reuse it to apply a saved language. Storing the choice here would mean copying the same steps in a second place.

I'll move the whole operation into one app-level call, `useLanguage`. It takes a file name, where an empty name means English, and returns a `FileStatus`. It also rebuilds the string table and is probably where the setting gets written, using the new string accessors on `QtSettings`. The English path can't fail in a way I need to handle, so I discard its result. Menus, toolbars and recent files still get rebuilt afterwards.

One edge case matters. The old code loaded into a local first, so a failed load left the current language untouched. `useLanguage` has to keep that behaviour. Tests should pin down three things:
- A failed load keeps the previous language, file name and strings, and returns the status.
- Switching to English clears both fields and rebuilds the strings.
- A successful switch is what gets persisted.